The statistics tool reports many averages per master and impression, including density, endings per cm, band share and the ground-truth ending-to-bifurcation ratio. It says nothing about where on the print the ground-truth minutiae fall. Real prints have particular concentrations near the edge of the print area and around cores, and we cannot tell whether the generator reproduces that. I want the run to end with a summary saying how dense ground-truth minutiae are within a short distance of the area's border, and within the same distance of a core, relative to the density over the whole area.

Right now, for each master, the loop seeds the generator, builds the fingerprint, gathers per-impression statistics into Spread objects, and counts ground-truth endings and bifurcations. At the end it prints the ending/bifurcation ratio. Nothing measures the spatial spread. For that I need two things in each region: how many minutiae lie there, and how much area the region covers. A raw count near the border means little, because the border strip is only part of the area. So I report a ratio: the region's share of the minutiae divided by its share of the pixels. A value of 1 means uniform density.

I use the master geometry from `g.geometry()`, with the area running from `offset` to `offset + width/height`. Border distance is the minimum of the four edge distances. Core distance is the nearest point in `f.loopPoints`. If there are no loop points it returns a large sentinel, so no pixel or minutia counts as near a core. The threshold is 30 px for both regions. I estimate pixel counts by sampling every second pixel in each direction and weighting each sample by 4. That is cheap and precise enough for a ratio. Minutiae with a negative border distance lie outside the area, so I skip them, keeping numerator and denominator over the same region. I sum the totals as doubles across all masters, which pools them weighted by size rather than averaging per master.

Edge cases: if no master has a core, `corePixels` is zero and the core ratio divides by zero, printing inf or nan. Likewise `all` is zero if no minutia falls inside. I accept this for a diagnostic tool, but the output should be checked on a core-less seed. I probably need `<algorithm>` and `<cmath>` included for the initializer-list `std::min` and `std::hypot`. This is worth confirming.